The About dialog has a fixed-size window, and its labels are placed at hand-set pixel coordinates. It draws its text in the platform's default font, which is often larger than the layout was built for. The result is text that crowds or clips in its boxes, most visibly the copyright line. The dialog should use one consistent small font so every label fits its space, the same way the Login dialog is being brought in line.

Today TfrmAbout calls setFixedSize(360, 249) and places each QLabel with setGeometry at fixed pixel positions. It never sets a font size, so every widget inherits the application default size. Label1 copies Label1->font() and makes it bold, and lbEAddress copies its own font and adds an underline. Both therefore inherit the default size. On systems where that default is larger, text spills past the hard-coded boxes. The clean fix is to build a single QFont from font() and set its pixel size to 11. Because I use a pixel size and not a point size, the text stays the same height on screens with different DPI, which matches the pixel-based geometry. I apply that font to the dialog so the children inherit it. The login dialog gets the same treatment.

I could have set a font on each label one by one, but setting it once on the dialog is simpler, and children that don't set their own font pick it up automatically. The bold title and the underlined link have to derive from that small font, not from their own widget's font, so that they keep the 11px size. The copyright line's 276px width is tight even at this size, so I widen it to 280, which still fits inside the 360px window. A test should check that Label1 is bold, that lbEAddress is underlined, and that both, like the dialog itself, report a pixel size of 11.